Pending call keys currently lock clients out. A second synchronous pw_rpc call that uses the same service, method and call id as one still in flight is refused with AlreadyExists, even though synchronous calls already run one at a time and it could simply wait its turn. Worse, a key whose answer can never arrive stays taken: after a modem crash, shutdown or reboot, or after a call has been silent for ten seconds, nobody can reuse it. Synchronous callers should queue and each get its own answer. Keys that cannot be answered any more should be freed.

Today HandleMessage swaps the channel id first, and the swapper records the call key at that point. Only afterwards does ProcessSyncMessage take mutex_ to serialise synchronous calls. So a second synchronous call with the same key reaches the swapper while the first is still pending, finds the key taken, and is refused. The existing test pins exactly that refusal, and it is the behaviour I want to reverse. The mutex exists to make synchronous calls run one after another, but it starts too late to cover the recording of the key.

I will move the lock earlier. HandleMessage decodes the packet. If its channel id is inside the client range and falls in the synchronous class (channel_id % 5 == kSyncChannelRemainder), it takes mutex_ before calling a new Route, which does the swapping and routing. ProcessSyncMessage then runs with the lock already held and no longer takes it itself. Asynchronous calls stay outside the lock, so an asynchronous call that collides with a pending synchronous key is still refused. That is right, because it would steal the pending call's answer. One subtlety is that a late packet from the earlier call on the same channel could reach the waiting callback. The registered callback therefore compares the decoded service, method and call id against its own CallKey and ignores anything else.

For keys that can never be answered, two signals are enough. The first is modem state: once the modem leaves ONLINE or RPC_READY (CRASH, OFFLINE, BOOTING and so on), none of its calls will be answered. A new OnModemStateChanged releases every key destined for the modem channel through the swapper. Where the server is built, I register a modem state monitor callback that forwards to it. The second is age: a call silent for ten seconds has been given up on. I expect the swapper to own this ageing, so I pass it a clock. The handler's constructor gains a ChannelIdSwapper::Clock that defaults to steady_clock::now, which lets tests move time by hand instead of sleeping. The exact boundary and the rule that a stream packet refreshes a key's age belong to the swapper and need a look there.

In this test file I add a now_ member and build handler_ with a lambda that returns it. I rewrite the collision test. The first synchronous call on channel 6 is sent to the modem. A second synchronous call on channel 11 with the same key blocks, and an asynchronous call on channel 12 with that key gets AlreadyExists. Answering "first" releases client 6. Only then does the second packet reach the modem. Answering "second" gives client 11 its own payload on its own channel, and the modem has seen exactly two packets.

A table-driven test covers the release cases. Each case makes an asynchronous call from channel 12, then does something in the meantime, then retries the key from channel 7. A fresh pending key is refused. CRASH, OFFLINE and BOOTING free it, and RPC_READY does not. Advancing the clock ten seconds frees it, while 9.9 seconds does not. A stream case advances nine seconds, delivers a SERVER_STREAM packet, then advances nine more. That is eighteen seconds in total, yet the key is still held because the stream is still sending. For that packet to be taken, a RecordingCallback must be registered for channel 12 first. Each case uses a fresh call id so the cases stay independent.

The test still needs <functional> for the case table. The existing test that a routing failure frees the key should keep passing unchanged, since Route keeps the same failure path.